When `plane_rows` is given bad planes (a non-sequence, a string, the wrong count, or objects that are not Planes of the right precision), the error message names `classify_aabb` instead of `plane_rows`. Someone who called `plane_rows` is pointed at a function they never called. Each function should report errors under its own name, so that the message says which call went wrong and what it expected.

Today `six_planes<T>` builds its refusal text as "classify_aabb: planes must be a sequence of 6 " plus the class name for the precision. It has two callers. `classify_aabb` registers a lambda that passes the planes through it. `rows_of<T>` uses it to check the input before filling a 6×4 array from `math::planeRow`, and `rows_of` probably backs `plane_rows`. The function name in the message is hard-coded, so every error from the plane_rows path carries the wrong name.

I have two options. I could copy the check into `rows_of`, or I could make the message generic and drop the function name. Copying would duplicate the sequence, size and element checks, and the two copies could drift apart. Dropping the name would make the message less useful. So I will keep the one helper and have each caller pass its name as a `const char*`. `classify_aabb` passes "classify_aabb" and `rows_of` passes "plane_rows". The `expected` string then starts with that name. Every refusal inside the helper that uses `expected` picks up the right prefix without further change. I also need to reword the comment above the helper so it says both functions use it and that the class is now the precision's, not the box's.

Tests should cover each kind of bad input for `plane_rows`: a non-sequence, a str, five or seven items, and a Plane of the other precision. Each case should raise with a message that starts "plane_rows:". The same cases for `classify_aabb` should still start "classify_aabb:".